The input description code keeps its own private table of analog module names (ЛК-7 through ЛК-10 for type codes 6 to 9). The module table already knows how to name every module type, so the two copies can drift apart. Analog names should come from one shared place that non-UI code can use too.

At present DescribeInput fills info.moduleType through a local AnalogTypeName switch. It maps codes 6, 7, 8 and 9 to "ЛК-7", "ЛК-8", "ЛК-9" and "ЛК-10", and returns an empty string for any other code. The general naming lives in ModuleTypeText in the module table code under ui/main, which this core config file has no reason to depend on. I plan to move the module table header into core/config and give it an AnalogTypeText that returns ModuleTypeText(type) when the type is between 6 and 9 inclusive, and an empty string otherwise. Calling ModuleTypeText directly would be wrong, because it names non-analog types too, and an analog input must not show a digital module's name.

The other includes of the old ui/main/ModuleTable.h path, in the CLI code and the main UI, need to point at the new location. The existing slot bounds check before indexing ModuleType stays as it is. A test should pin AnalogTypeText for 6..9 to the same strings the old switch produced, and assert an empty result for 5, for 10 and for a typical digital type. I still need to confirm that ModuleTypeText really yields exactly "ЛК-7".."ЛК-10" for those codes.